Several online-kit test files each carry their own copies of small helpers: writing an XML tree to text, formatting a pair list as text, and turning a possibly-null C string into a comparable text. The copies have drifted, and one crashes on a null result. I want one shared version used by all of them.

This test file defines its own `write`, which serialises a tree with `mk_xml_write_document` and frees the text, and its own `pairs_text`, which formats a pair list with `mk_pairlist_format`. Other test files define the same `write`, or `pairs_text` and `str`. The `pairs_text` copies build a `std::string` straight from the returned pointer. If formatting fails and leaves the pointer null, that is undefined behaviour, even though the `EXPECT_EQ` already records the failure. I am moving all three helpers into the shared `online_test` support file and declaring them in its header next to `parse`, `load` and `response_of`. That header then needs the pairlist include.

The shared `pairs_text` falls back to "" when the text is null, the way `write` already does. Every file that had a copy drops it and pulls the shared one in with a `using` declaration. `pairs` stays local here because nothing else needs it. The existing tests are what check this. They should build and pass unchanged.